The curve editor has to draw each curve as a line, and that line should be exactly the one the sample table is read from. Today the curve code evaluates each segment between neighbouring control points, clamps the values to 0..100 and fills the table, but it keeps none of the evaluated points. The editor therefore has nothing it can draw. Copying the evaluation into the editor would let the drawn line and the stored table drift apart. The evaluated points, clamped the same way, should be available to callers, and the table itself must not change.

Today `Curve::resample` zeroes `samples` and returns if there are fewer than two points. It then builds tangents and walks each segment, evaluating `bezier` while `s` steps by the float 0.1 up to 1.1. The comment counts eleven samples per segment. It clamps each y with `clampValue`, and between each pair of consecutive samples inside a segment it fills table entries from `roundHalfAway(previous.x)` up to `roundHalfAway(current.x)` minus one, bounded to 0..100. The `first` flag resets at every segment, so interpolation never joins the end of one segment to the start of the next. At the end, `samples[100]` takes the rounded y of the very last sample. All of the evaluated points live only inside that loop.

An editor that wants to draw the curve needs those same points. I want one source for them, so I'll split the work. A const function evaluates the points and returns them segment after segment, with y already clamped. `resample` then builds the table from that list. I considered two alternatives. One is caching a vector as a member during `resample`, but that adds state that must stay in step with `points`. The other is having the editor evaluate the Bezier itself, which duplicates the control-point and tangent logic, and that is exactly how the line and the table would drift. The header gets a declaration and a count constant for the eleven samples. The editor's drawing code still needs a look to make use of it.

The tricky part is keeping the table identical. Since the list is flat, `resample` has to walk it in blocks of the per-segment count and interpolate only between neighbours inside a block, so a segment boundary is still never bridged. This assumes the float loop really yields eleven samples for every segment. The comment says it does, and I'll make a test assert the total size so a change in step or bound shows up. The inner loop also checks against the list size, so a short final block cannot read past the end. `samples[100]` comes from the last element's y. That y was clamped before and is clamped now, so the value is unchanged. With fewer than two points the list is empty and `resample` returns right after the fill, as before.

The rest carries over unchanged: the clamping of the entry range to 0..100, the half-away rounding, and the offset `k` counted from `start`. The lambda `put` folds into a direct write.

A test should build a curve with four control points and a steep middle. It should check that the list holds three segments' worth of samples, that each segment begins on its first control point and ends within a small tolerance of its second, and that every y stays in 0..100 despite the overshoot. It should also check that `samples[100]` matches the last point's y, and that a single-point curve yields an empty list. The existing table tests guard against any change in the table itself.